When the record grid is refilled, for example after the alarm list is rebuilt or new data is loaded, the row the user was on is lost. The model reset leaves no current row and tells no one, so the grid, the trip grid and the other views no longer agree on the record in focus. After a refill, the grid should stay on the same record, or on the nearest one still listed if the filter now hides it. The other views should then hear of it once, as after a click, but only when the rebuild is finished.

Today Refresh raises m_reentry, calls Fill on the model and fits the columns. Its comment says the data module makes a row current itself when it wants one. In practice, the model reset drops the view's current row without a signal, so the selected record simply disappears. I want to remember CurrentRecordIndex before the fill and afterwards make the matching row current again. The rows list records in database order, so the index table is sorted and a lower_bound over it gives the record itself or the first listed one after it. Past the end I take the last listed row, and with nothing listed I return 0, the header. If the previous index was negative (the header or placeholder), I restore nothing.

Setting the row will trigger GridClick. During the refill it must neither run ShowAlarmAction nor reach the hub, so a separate m_refreshing flag returns early. The m_reentry counter alone would still run the action. The announcement to the hub moves out into AnnounceCurrent, which also checks m_hub and skips the placeholder row. The data module calls it after the trip grid refresh, both in LoadData and at the end of CreateAlarmListActionExecute, so the other views hear of the record only once everything is rebuilt. Tests should check that a refill keeps the record or moves to its nearest listed neighbour, that nothing reaches the hub during Refresh, and that exactly one selection follows the build.